The engine's comments, help text and refusal messages say that typed passwords are stored as Windows-1252, while RC4 and AES 128-bit passwords now follow the PDF standard's own encoding. The security test's note about byte passwords repeats the outdated claim and should describe what the test actually checks.

The loop in DocumentSecurity.FaultCatchers runs over es128Bit, esAES128Bit and esAES256Bit. For each strength it builds a file through encryptedCopy from the raw byte strings "\xE9t\xE9-owner" and "\xE9t\xE9". Its comment says non-ASCII passwords are Windows-1252 bytes. Text passwords are now described elsewhere as turning into the byte forms PasswordCandidates gives, PDFDocEncoding for strengths 0 to 2 and UTF-8 for 256-bit AES. So the Windows-1252 wording is stale. It is also wrong in principle, because this test never converts any text: it hands over bytes.

I could swap in "PDFDocEncoding", but the loop also covers esAES256Bit, where typed text would be stored as UTF-8, so that would mislead too. The accurate statement is that bytes given as bytes are stored unchanged, matching qpdf's hex-bytes mode. 0xE9 is a single byte in those literals, so the inputs and assertions stay as they are. The test should keep checking that these exact bytes open the file at each of the three strengths.